A hint currently gives everything away on the first request: the technique, the cells involved, the target and the value all appear at once, and the next request carries the step out. Players who want a nudge rather than the answer have no middle ground. The hint should come in three stages. The first request names only the technique and the house where it applies, with that house tinted and no cell, target or value revealed. The second shows the full sentence and the cells. The third carries the step out. A wrong value has no short form and is named at once.

Right now `RequestHint` finds a hint with `FindHint`, marks it shown, and keeps the board so it can tell whether anything changed. A second request on the same board carries the hint out if it can. So a step hint arrives fully formed. Its text comes from `DescribeStep`, its pattern and target cells are tinted, and the placements are there, so the player is told exactly which cell gets which value. Nothing in between lets someone learn which technique to look for without being told the answer.

I want a stage counter on the game. Stage 1 holds a brief hint, stage 2 the full one, and the carry-out path stays as it is. I will derive the brief form from the full hint rather than running a second search. That way both stages describe the same step, and the brief stage cannot point at one technique while the full stage shows another. The brief hint keeps the step's technique. It gets text from a new brief describer and tints only the house or houses that a player would read it by. Pattern, targets, placements and eliminations all stay empty. The house choice needs some care. For a single technique it is the step's own unit, such as "Block 5" for a hidden single in box index 4. For a fish it is the base lines only, so an X-Wing on rows 1 and 6 and columns 2 and 4 reads "in den Zeilen 2 und 7". For chains and naked singles, which have no house of their own, it is the block of the first changed cell, taken from an elimination or a placement.

Some edge cases come up. Non-step hint kinds such as a wrong value, "stuck" or the no-step texts have nothing to shorten, so they go straight to stage 2. A wrong value is then named at the first request and cleared at the second. If the board changes after stage 1, the next request must start again at stage 1 instead of advancing, so the stage check has to require `SameBoardAsHint`. Once a hint is carried out, the stage goes back to 0.

Many existing tests assume two requests: show, then carry out. I don't want to rewrite each one by hand. A helper, `RequestFull(Game)`, takes a request past the brief stage and returns the result that the old single request would have given. I swap it in wherever the old tests call `RequestHint` for its effect, including the `Hint()` fixture method, the undo/redo test and the soundness loop at every size. Those tests keep their meaning. The main-window tests need an extra F2 press wherever they expected the full hint or a carry-out. I also include `SolutionPath.h` in the hint test file, probably because the brief describer is declared there.

One new test walks the three stages on a puzzle with a single empty cell at (4,4). The first request should produce a full-house brief text starting "Es gibt ein letztes freies Feld in ". That text must not contain the solved value, and it must have no pattern or targets, no placements or eliminations, nine tinted unit cells including (4,4), and an empty undo list. The second request should start with the technique name and target (4,4) while the cell is still empty. The third should fill the cell and reset the stage. The same test checks the restart after a board change and the wrong-value shortcut.

A separate test that needs no fixture pins the brief text for a hidden single in a box, an X-Wing, an X-Chain elimination at (7,1) giving "Block 3", and a naked single placed at (0,8) giving "Block 7". These exact sentences are how a player reads the house, so they should be fixed in place.